The audio tests only build and pass against FFmpeg 5.1. FFmpeg 7.0 made the input and output pointer arguments of swr_convert const, so the spy that records resampler calls no longer compiles against the function-pointer slot it replaces. Later demuxers also hand out larger packets, so the test of reading a decoded block in pieces fails because it hardcodes a 4096-byte block, a 96-byte tail and a next PTS of 1024. The audio tests should build and pass across the supported FFmpeg releases and still check the same behaviour.

Right now ConvertSpy::Spy is declared with uint8_t** for the output and const uint8_t** for the input, and the constructor assigns &Spy to av::swr_convert. That works only while swr_convert has exactly those parameter types. Once FFmpeg 7.0 made them const, the assignment fails with a pointer type mismatch, and the whole test file stops compiling. I don't want preprocessor branches keyed on a version macro here. Instead I'll take the parameter types straight from decltype(av::swr_convert). I'll write a small ConvertArgs template that is partially specialised on int (*)(SwrContext*, O, int, I, int) and exposes O and I. Spy then uses Args::Out and Args::In, so it follows whichever header it is built against. I'm assuming av::swr_convert is a plain function pointer with that shape, which the existing assignment of &Spy already requires.

The second problem is ReadAudioHandsOutABlockInPiecesBeforeDecodingTheNext. It asserts that WaveInfo().Size is 4096, reads pieces of 1000, 1000, 1000, 1000 and 96, and expects the next block's OriginalPTS to be 1024. All of those numbers come from the demuxer's packet size on 5.1, and newer releases give larger packets. The thing being tested is not the number 4096. It is that a block is handed out in pieces before the next one is decoded, that a seek drops the rest of the block, and that the total still matches the reference WAV. So I'll read the size at run time and derive everything else from it.

That size has a couple of limits I should check. It has to be larger than 2000 so the piece loop really splits the block into several pieces. It has to be a multiple of 4 because the clip is stereo 16-bit, so one sample takes 4 bytes and the next block's PTS should be size / 4. The loop steps a remaining count down by 1000 and expects min(left, 1000) from each call, which also handles a size that is an exact multiple of 1000, where the final piece is simply 1000. After the seek, a read of 5000 returns min(size, 5000), because a block bigger than 5000 would be handed out only in part. The running total starts from that same amount so it still adds up to ReferenceBytes("stereo44k.wav"). std::min needs <algorithm>.

Other tests are being adjusted for newer FFmpeg in the same effort. The loader expectations now build library names from the version macros, and the file-info expectations follow LIBAVFORMAT_IDENT. This file only needs its own fixes, but the swr_convert slot's declared type in the stubs header probably deserves a look to confirm it tracks the installed headers.

What the tests should still pin down is the same as before. The block's bytes read in pieces must equal the buffer exactly. The first block's OriginalPTS must be 0 and the following block's must be size / 4. After Seek(0), PTS must be 0 and the remaining bytes must add up to the reference size, with a final -1 at the end of the stream. On 5.1 every derived value comes out the same as the old hardcoded numbers, so nothing gets looser there.